The expression evaluator's public entry points are duplicated. Each selector entry (integer, real, text) exists twice, once without a compiled expression and once with one. The real-arithmetic real entry is declared twice as well. The plain overloads repeat the selector dispatch that the compiled versions already do. The test "selector 2 or 4 means real arithmetic" is copied into the evaluator and into the IF and LET command paths. I want one entry per purpose that callers can use with or without a compiled form, and a single definition of the real-arithmetic rule, so that later edits cannot leave the copies out of step.

The header declares EvalIntegerBySelector, EvalRealBySelector and EvalTextBySelector twice. The first set takes only the expression and length and picks between the IntArith and RealArith entries on `selector == 2 || selector == 4` (selector 4 alone for text). The second set takes a `const CompiledExpression*` and calls expr::Evaluate directly, spelling out the same selector test again. EvalRealRealArith follows the same pattern: one two-argument version and a second three-argument declaration further down. The header comment says a null or uncompiled form behaves like the plain call. That makes the plain overloads redundant. They are also a second place where the dispatch rule lives.

I plan to delete the plain selector overloads and the two-argument EvalRealRealArith and give `compiled` a default of nullptr. Existing call sites then keep compiling and land on the compiled path, which per the comment falls back to caching by address. That path should give the same results as the old dispatch. The remaining EvalRealRealArith definition needs to handle a null compiled form, and I need to check that it does. I'll also move the forward declaration of CompiledExpression above the entry points, so its comment explains the optional argument for all of them. The alternative is to keep both overloads and make the plain ones forward. That keeps two signatures to maintain for no gain, so defaults are cleaner.

The selector rule becomes an inline RealArithmeticSelector(selector) in the header. I'll use it in the evaluator, in CmdIf's fast-path check and in FastIntegerLet. Text is the deliberate exception: it uses real arithmetic only for selector 4. I'll keep that as `selector != 4` with a comment rather than forcing it through the helper. The same cleanup also suggests a helper for the repeated `compiled_records != nullptr ? compiled_records[pc] : nullptr` lookup, and a shared IF block-frame setup. Those sit in other files and travel with this change. Any other callers of the removed signatures still need a look.

A test should check that for selectors 1 through 4 and out-of-range values, each selector entry called without a compiled argument matches the old behaviour. Selectors 1, 3 and anything else must take integer arithmetic, 2 and 4 real arithmetic (integer results truncated), and only 4 real arithmetic for text. Calling with nullptr must equal calling with a compiled form of the same expression.